CSocketRead costs two system calls per read today: a wait for readability, then the receive. Reads should become a single call. Callers also need the header to state the new contract plainly: which sockets a read supports, how to close them, how signals behave, and what a time-out on Windows leaves behind, so they do not misuse a connection.

Right now CSocketRead polls (select on Windows) for the timeout and then calls recv, so a signal without SA_RESTART ends the wait. I am switching to SO_RCVTIMEO on the socket, so the receive itself carries the limit. To avoid a setsockopt on every read, the library remembers the last time-out per socket and sets it again only when a read asks for a different one. That memory is keyed by the socket number, and numbers can be reused. It is dropped in CSocketClose and again when CSocketServerOpen hands out a socket, in case something was closed behind the library's back. The header must therefore tell callers to close through CSocketClose. They must also keep sockets blocking as handed out, since the receive time-out is only meant to bound a blocking receive.

The documented behaviour also changes. On POSIX, a receive with a time-out set is ended by a signal even under SA_RESTART. I set "no limit" as a one-day slice so that holds for unlimited reads too, and the signals paragraph must say so. On Windows, the connection's state after a receive time-out is undefined, so callers should close it. Windows listeners also need to be overlapped so accepted sockets honour SO_RCVTIMEO. The tests should cover a read interrupted under an SA_RESTART handler, which is why the interrupter takes handler flags. The fuzz harness should close through CSocketClose.